Storing a large result set row by row is slower than it needs to be. Each new packed block of result rows is filled in full at once, yet its memory pages fault in one at a time as rows land on them. The store should stay just as correct and take this cost up front, once per block.

Today RecordStore::AddResultRow creates a new block with make_unique_for_overwrite for kPackedBlockRows rows whenever the write position wraps to zero. It then writes rows into that block one after another. The memory comes uninitialised, so every fresh page takes a fault on its first write. Since every block gets filled in full, I would rather map its pages in one call. The project already has PrefaultForWriting in tlcommon/prefault.hpp, so I plan to use that instead of zero-filling or touching each page myself.

I will put block creation in a private static NewBlock, together with a PackedBlock alias for the unique_ptr array type, so packed_ and the allocation site share one type. The prefault length is kPackedBlockRows times sizeof(PackedRow). A comment at the block constants puts a block at 128 KiB, which I should check still holds. Nothing the store returns changes. A test only needs to confirm that rows added across a block boundary still unpack in their original order.